A CSV saved by a German-locale spreadsheet uses semicolons, is in the Windows code page and has no byte-order mark. Importing such a file from the command line should work, with names like "Mittelmeer Süd" coming through correctly rather than being rejected or mangled. The user should also be told that the file was not UTF-8 and was read as Windows-1252, so they can check the result. The command-line tests need to cover this case, including the exact notice printed for a file such as ansi.csv.

The command-line test builds its fixtures in the test folder. These are ex.cfg, ex.csv, the semicolon and tab variants and bad.csv, and rows drive `--import-csv` and `--export-csv` against them. None of the fixtures is in a legacy code page, so nothing checks what happens when the input is neither UTF-8 nor UTF-16. Other parts of this work make the CSV parser report the encoding it read, with Windows-1252 as the fallback for unmarked non-UTF-8 text. The window's import shows a note when that fallback is used. The command path should behave the same way, and this test is where I pin that down.

I'll build the fixture from the table the test already has rather than hand-writing bytes. That keeps it in step with the real export format. I set the third configuration's name to "Mittelmeer Süd", passing it through `toWindows1252` so the stored name is the Windows-1252 form the config file holds. Then I write ansi.cfg from `formatConfig`. For ansi.csv I take the semicolon export, slice off its three-byte UTF-8 mark, decode the rest as UTF-8 and re-encode it with `toWindows1252`. That gives the German-spreadsheet shape: semicolons, the Windows code page and no mark. The "ü" is the byte that makes the data invalid UTF-8, so the fallback is actually exercised. This needs the codepage header, and I sort the includes while touching them. I also update the comment that lists the folder's files.

The new row imports D/ansi.csv to D/out.cfg. It expects status 0, expects out.cfg to match ansi.cfg byte for byte, and expects the message "ansi.csv: not UTF-8 text, read as Windows-1252". Comparing against ansi.cfg checks both the detection and the round trip of the accented name. Probably the command's own message code still needs a look to confirm it prints exactly this wording with the file name alone.